The tutorial's two data tables, the piece-steering script and the on-screen texts, have become hard to read after automatic formatting. Some script entries are merged onto one line, so their trailing comments describe the wrong entry or are missing. Each text entry is stretched over eight lines, and notes about the arrow targets are scattered between entries. I want both tables laid out compactly, with one entry per line or per short group and comments that match the entries. The formatter must not undo this again. The tutorial's behaviour must stay exactly the same.

The tutorial runs from two static tables. SCRIPT is a list of ScriptEntry rows, each with a start tick, an end tick, a SCRIPT_PUSH or SCRIPT_TURN action and two float amounts. It is applied in order to each block of the piece. TEXTS is a list of TutorialText rows, each with a start tick, a position, a line count, up to six strings, the controls referenced by "/s" placeholders, an arrow flag and two arrow endpoints. The code that reads these tables is fine. The trouble is purely how the tables look.

The formatter has reflowed SCRIPT so that the 825–850 counter-clockwise turn shares a line with the 1190–1250 push. The "// up" comment on that line then reads as if it belonged to the turn, and the turn has no comment of its own. The last line has the same problem: the 1775–1810 turn and the 1750–1820 push share a line that is labelled only "right". TEXTS has been expanded to one field per line, about 140 lines for 18 entries, so the tick, the wording and the arrow coordinates of a single message cannot be seen together. The two drop-bar notes (20 x 450 / 512 and 20 x 350 / 512) sit between entries, separated from the coordinates they explain.

I will put each table between clang-format off and on markers. Tuning the global style would not work well here. No general rule would produce column alignment for a hand-read table of this kind, and a narrow exemption is clearer about intent. In SCRIPT I will put one entry per row and align the columns, so the signs of the amounts line up. Every row will get an accurate comment: counter-clockwise for the 825 entry, "up, after falling a while" for the 1190 entry, and an explicit counter-clockwise label for the 1775 turn. In TEXTS I will keep the tick, the position, the count and the strings on the first line, and put the controls, the arrow flag and the endpoints on a second line. The arrow notes will be gathered into one comment above the table that says what each arrow points at, including the drop-bar heights.

To make the rows shorter I will write whole-number coordinates as integer literals, such as {10, 16, 0} rather than {10.0f, 16.0f, 0.0f}. They initialise float members, so the stored values do not change. Small integer constants convert exactly, and this is probably accepted without narrowing complaints whether the file is built as C or C++, but I still need to confirm that against the project's compiler flags. The fractional values (18.99f, 17.578125f, 13.671875f, 4.5f and the script amounts) keep their f suffixes. I will check that 17.578125 and 13.671875 still equal 20 x 450 / 512 and 20 x 350 / 512, which they do.

The main risk is a transcription slip while re-laying the tables. SCRIPT must still have 16 rows, in the same order, because order matters when the rows are applied in turn. TEXTS must still have 18 entries, so TEXT_COUNT is unchanged, and every string, control list and line count must match. Negative values such as the -1 arrow endpoint and the negative push amounts must keep their signs. Nothing outside these tables should need to change, although I should confirm that no formatting check in the build rejects the off and on markers.

A useful check compares both tables field by field with their current contents. That means the tick ranges, actions and amounts for SCRIPT, and the tick, position, count, strings, controls, arrow flag and both endpoints for TEXTS, along with the two element counts. Playing the tutorial through should also show the same piece motion and the same messages and arrows at the same ticks.